A stream now ranks its titles by where each feed stands in the checked list as well as by date, and the bar can merge feeds that arrive late into what it already shows. The command-line path that prints what the bar would show still builds feeds with no position. Its printed stream order should match the bar, with each feed's position taken from where its address stands in the given addresses.

In this file, passFeed builds a PassFeed from the address, its name, the fetched result, the reason and the merged keyword lists. The PassFeed now carries one more field, place: the feed's index in the stream, used to rank message titles and items. When FeedStream::finished fires, main loops over the results by index and pushes a PassFeed for each. The result at index i belongs to options->addresses at i, so i is the place. I add a trailing place parameter with a default of 0 and pass i from the loop. A default keeps any single-feed caller working. It also matches loadFeed, which passes 0 explicitly.

I could work the place out inside passFeed by looking up the address in the options. But duplicate addresses would make that ambiguous, and the loop index is exact. Tying feeds to the address order stays as it was. A test should give this path several addresses, some of which fail or have all their headlines filtered out. It should check that the message titles and the equal-date items come out in address order, the same as the bar's stream order.